The recording writer and ASF muxer sources do not follow one consistent layout. Declarations inside nested namespaces sit flush at the left margin, and wrapped parameter lists line up under the opening parenthesis. Case labels and their returns sit on one line, and brace initialisers have no inner spaces. Bring these files in line with a single house formatting style so future changes produce clean, reviewable diffs, with no change in behaviour.

In this header the forward declaration of Muxer inside the Asf namespace starts at column zero. WriteVideoFrame and MuxLocked wrap their parameters aligned under the opening parenthesis. The related sources have the same habits: anonymous-namespace helpers are unindented, one-line case returns, a constructor initialiser list kept on one line, and braces without inner padding. None of this is wrong, but it clashes with the style being adopted. Fixing it by hand file by file would drift again. So I am reformatting to the rules a formatter would apply: indent namespace contents, drop the alignment under the open parenthesis and use a plain continuation indent, put each case return on its own line, put initialisers one per line with a leading comma, and pad braces.

Only whitespace and line breaks move here. The Muxer forward declaration, the public and private method signatures, and the comments stay the same, so nothing else needs editing. The other ASF and recording sources get the same treatment. A test is not really meaningful beyond a clean build and the existing tests passing unchanged.